When a page passes a PIN to a native command, the PIN travels through the WebKit script-message channel as plain JSON text. It then lingers in our process memory: the bridge handler copies the whole message into its own string before parsing. We want the application to declare which argument names carry secrets. Any invoke from our own page that holds one of them as a string should reach the native side sealed, and be opened only there. Our copies of the raw message text should be wiped before they are freed. Commands should see ordinary arguments as before.

Today `open_window` injects `config.bridge_script` verbatim as a document-start user script. `handle_script_message` turns the JSC value into a `gchar*`, copies it into a `std::string`, frees the original and parses the copy. After that it handles either the drag message or an invoke. The copied text and the freed buffer both still hold whatever arguments the page sent, including a PIN. Nothing on the page side treats secret arguments any differently from the rest.

The page needs to know which arguments to seal, so I build the injected script from the configured script plus the new list of sealed argument names, through `bridge::script_sealing`. That list is a new `DesktopConfig` field. The page then needs two new message kinds. One asks for a key offer, and the reply carries the offer's id and public key from the `SealKeys` member on `AppCore`. The other carries the key id, the page's key, an iv and the data. `seal_keys.open` turns those back into plain text, which I parse as an ordinary bridge message and clear straight away. Only an invoke is accepted inside a sealed envelope. That rules out a drag, a key request or a nested sealed message, which I reject as "invalid bridge message". The inner invoke goes through `route_invoke`, like a plain invoke, so the ACL and plugin permission checks apply unchanged. Both new kinds are refused for pages whose URI is not local, with `not_allowed_by_acl`. Sealing only makes sense for our own page, and this matches how drag is already restricted.

For the outer text, I parse directly from a `string_view` over the `gchar*` instead of making a `std::string` copy. Then I zero the buffer with `secure_zero` over its `strlen` before `g_free`. I still need to confirm where `secure_zero` lives; probably the sealed-message header. That header needs including in the core header, and this file needs `<cstring>`. A null `raw_text` (a non-string value) becomes an empty view, so the parse rejects it as before. Several early rejections now follow the same pattern, so a small `reject` lambda keeps each to one line.

Around this, the probe program sets `pin` as a sealed argument, and the real main sets the program's sealed argument names. Because PINs pass through the process, main also marks it non-dumpable with `prctl`.

The test should drive a real page through the probe. It should invoke the echo command with a `pin` argument and another plain argument, and expect exactly `{"pin":"sealed-2468","name":"probe"}` back. That pins down that the sealed path round-trips through key offer, sealing, opening and routing. It also checks that commands receive ordinary arguments. The existing echo, failure and late-reply checks stay as they are, so plain invokes still behave as before.